After a game ends and the end-of-game question appears, the player can only answer with the mouse. The screen should also take keyboard answers: Y for yes, N or Escape for no, and the arrow and Enter keys on the on-screen buttons. This would match the other menu screens, which are getting the same keyboard handling.

Right now GameOverScreen::RunFrame handles the Waiting phase and sends the Name phase to RunNamePhase. Otherwise it goes straight to drawing, so in the Question phase keys do nothing and only a click can answer. The other screens are getting the shared TakeButtonKeys helper, RaceOverScreen also gets TakeYesKey/TakeNoKey, and it answers through answer_ the same way. So I'll give the question phase a RunQuestionKeys method. It returns true when an answer has left the screen, and RunFrame then returns before the StopGameOverFrames check and before drawing into a screen that is gone.

Order matters inside it. Button keys (arrows plus Enter on the focused button) go first. Then Y counts as yes. N or an Escape release counts as no. I read TakeYesKey once and short-circuit the no keys so that each key is consumed only once. Unlike RaceOverScreen, I don't check button visibility, which probably assumes both buttons always show in this phase. The header needs the new declaration. Tests should check that Y gives yes, that N and Escape give no, and that focus plus Enter picks the focused button, much like the clear-question cases.